Today, when a walking player is blocked, the game only knows that the cell ahead is closed, not why. Replay tracing needs to know the reason: the grid edge, a wall, or a particular active bomb. It also needs to leave out bombs dropped later in the same tick.

Right now computeIntersect returns 1 for blocked and 0 for open. It returns 0 for dying and dead poses (pose 12 and above), and 1 when the cell ahead is off the grid or a wall. A GHOST skips the bomb check. For everyone else it walks every owner's usable slots and returns 1 on the first BOMB_ACTIVE bomb whose truncated cell matches the cell ahead. A trace that wants to explain a block can't tell these cases apart. It also can't name the bomb, or ask about the state after the tick while leaving out bombs dropped later in that tick.

I'll add cellAhead, which returns a small record: the closed reason (Open, Edge, Wall, Bomb), the cell coordinates, which are off-grid for Edge, and the bomb's team, player and slot. The bomb is the first one found in pass order. An optional 64-bit mask of slots to ignore uses slotBit, which works because 4 teams × 4 players × 4 slots is exactly 64 bits. I'll keep computeIntersect as a thin wrapper so existing callers behave the same. I'll switch to the tables helpers (isWalkingPose, facingOf, usableSlots), so that needs its include. Tests should check each reason, the GHOST-through-bomb case, that the reported bomb is the first in team/player/slot order, that an ignored slot lets a later bomb or Open through, and that computeIntersect's results don't change.